When debugging is turned on (the -d switch), the screen listing of a fixed-obstacle file should show each entry's raw bytes. That makes it possible to check a decoded record against the bytes it came from when a numbered name or an AGL value looks wrong.

The fixed-obstacle listing prints one decoded line per record, for example a position, heights, lighting and the ident in braces. At a debug level I want each entry's first record line to begin with the entry's index and its bytes in hex, followed by " ->" and then the usual decoded text. An entry can hold several records, and repeating the bytes on each line would be noise. So the later records of that entry get the same width of blanks instead, which keeps the decoded columns lined up. An entry with no records writes nothing at all. There is also a column header starting "Index |Recd addr" above the rows. The prefix probably needs a fixed width for the bytes, so the padding and the hex must come from the same width.

For the test, I reuse the fixed39.awp fixture in the numbered-names test with options.debugLevel set to 1. I pin the total line count at 12 and the header at line 6. Line 7 must start "    0  ca 00 00 00 03 00 00 00 00 00  ->" and still carry " 1234 394) lit {1234}". The next line must start with 37 blanks and " ->". A later row must start with index 2. Together these checks cover the byte prefix, the blank continuation lines and the silent empty entry.